In the Ogg page handling for chained streams, the function that strips a new link's header packets, TakeLinkHeaders, has grown hard to follow. Its packet loop also carries the whole reading of the link's first packet. That means parsing the codec head, noting the rate, spotting a change of codec, and setting up how many header packets follow for Opus, Speex and FLAC. The test of which decoders take their headers at open is kept in a local flag. I want this untangled into clearer pieces, with behaviour for every codec and chain left exactly as it is today.

Right now TakeLinkHeaders does two jobs in one loop. For every packet it builds a string_view over the packet, and when link_.first is set it runs ParseOggCodecHead and sets linkRate_ when the head is known. It maps the head to an FFmpeg codec and sets link_.otherCodec and link_.inHeaders. Then it fills link_.headersLeft and link_.header. Speex adds its extra header count, capped at kMaxSpeexExtraHeaders. FLAC cuts the header down to the stream info block at kOggFlacStreamInfoAt. After that it keeps or drops packets and decides startsLink and link_.reopen. The local takesHeaders flag is used both in the header reading and in the reopen decision. That is why it sits at the top of the function.

Nothing is broken. The issue is that the per-link header reading is buried three levels deep inside a packet loop. That makes the loop's real job, filtering packets and finding where audio starts, hard to read. I'll move the first-packet reading into a member, ReadLinkHeader, that takes the packet by const reference. I'll turn the codec test into a const member, DecoderTakesHeaders, so both places can ask it without passing a flag around. In the loop, the first-packet check becomes std::exchange(link_.first, false), which clears the flag and calls ReadLinkHeader in one step. That is the same order as today: first is cleared before the parse.

I could have kept takesHeaders as a local and passed it into the new function as a parameter. But it depends only on codec_, which is fixed for the stream. A const member says that more plainly and avoids a bool argument. Calling it twice per link costs nothing worth noting. Inside ReadLinkHeader, an early return when link_.inHeaders is false replaces the nested if. The assignments before that return must stay in the same order: rate, otherCodec, inHeaders. That way a link of another codec or an unknown head still records what it records today. An unknown head leaves linkRate_ untouched, because only a known head assigns it.

I need to check a few details. link_.header is a string_view into the packet's data, and the packet still lives in the page after the call, so the view stays as valid as before. ParseOggCodecHead and SpeexHeaderExtraHeaders can take packet.data directly instead of a cast back from the view's chars, because the pointer is the same. The FLAC substr on a short packet throws or truncates exactly as it does now, since the call is unchanged. I won't fix that here. The FLAC check for a first frame, which resets headersLeft on every packet, stays in the loop after the header read, as now.

The header that declares the class also needs both new private members, with a short comment each. The comments that used to be inline move into them, so nothing useful is lost. I'll leave the comment about FFmpeg reading headers of a new serial number itself, and trimming Opus's pre-skip, on ReadLinkHeader, where that logic now lives.

Tests should fix the behaviour at the same points. A chained Opus file continuing on the same serial should drop its head and comment packets and reopen the decoder. A chained Speex file whose header declares extra headers should drop that many more, capped. For a chained Ogg FLAC file, metadata blocks should be dropped up to the first frame, and the reopen should use only the stream info block. A Vorbis chain should keep its header packets and not reopen. A link of another codec should set otherCodec and not reopen, and its rate should still update linkRate_.